The document core has no way to drive the dialogs and view actions that many board commands depend on. These include making a part, registering a part in a library, the work area, the part manager, the net manager and exchanging two layers. The core also cannot ask whether Shift is held, switch the active tool, show a point found by a text search, or set the tool bar's drop-down button. These commands need to be implementable and testable in the document layer. Where no user interface exists, each one should do nothing, as if cancelled.

This interface class is the document's window onto the user interface. It already has virtual hooks with harmless defaults, such as one that takes a rect, ignores it and returns false. The document class is gaining a set of command handlers: OnMakePart, OnRegisterPart, OnWorkArea, OnPartManager, OnNetManager, OnLayerSwap, FindString, SetToolButton, LayerSaveRestore driven by Shift, and others. Each of these needs a dialog's answer or a view action that the document cannot produce itself. The benchmarks call commands such as OnExplodePart and OnCutterEdit(32968) with only a message service installed, so the document path must run headless.

I'm following the existing pattern: virtual methods whose default returns false, meaning Cancel, so the command does nothing when no dialog is present. I'm choosing this over making them pure virtual, which would break every existing implementer and test fake. Each dialog works on references. The make-part dialog fills in the package and type. The registration dialog fills in the package name and library path, which is in CP932, plus a flag for several parts. The work area dialog edits size and origin. The part manager edits a copy of the part sheet, and the net manager a colour vector in net-list order. The layer exchange dialog edits copies of the 128 layer records and returns the two layers to swap. Because the document passes copies, it can discard a cancelled edit. CSheet only needs a forward declaration because it is passed by reference.

The non-dialog hooks are IsShiftDown (false by default), SetActiveTool (22 is the selection tool), ShowFoundPoint and SetToolButton, all no-ops by default. Tests should pin down that with the defaults each command leaves the document unchanged. With a fake that accepts, the test should check that the returned values are applied, for example that the chosen layers are swapped and the new size is stored.